With post-weight-accept enabled, a weight settling just below the articles sum is judged differently by the ready state and the error AWAY state. After a resumed away error, such a weight can be passed back and forth between them. The two states should judge it alike, so that a settle is taken once and no second error is raised.

Today ReadyState::zelkanStableWeight sends any weight below the articles sum to error AWAY through toErrorAway. ErrorAwayState, though, returns to Ready when postWeightAcceptFunction(w - articlesSum) holds. For example, after resuming at 12 g, an empty scale at 0 g is 12 g under the sum. Ready raises AWAY, AWAY accepts it as a settle and hands it back, and the weight keeps bouncing. The fix is to give both states one rule: Ready should discard the event when the settle passes post-weight-accept, instead of raising AWAY. That means one Machine helper, settledOffSum, which both states call, rather than two copies that can drift apart.

The pay-window check that ErrorAwayState inlines for a non-open session is needed by ErrorIncState's low-weight path as well. So it becomes withinPayWindow next to settledOffSum in the header. Tests should cover a few things. Starting from a 12 g sum, weighing 0 g should produce no report, no record and no "re-posted in" log line, and the session should stay OPEN. A scripted end-to-end run should show the same.